The test helper that starts a private PostgreSQL server always prepares it for durability tests. A test that sets up a server from nothing, following the README's superuser statements, needs a plain cluster instead: quick, with only the initdb superuser and none of the program's logins.

Today OwnServer's constructor takes no arguments. It makes the parent directory readable, puts the cluster under "pg", and runs the cluster script's "start" with KOVRA_PG_DURABLE=1 set in the environment. Every caller therefore gets a durable server, which is only what the hard-stop tests want. The new first-run test has to begin from a server as initdb leaves it, with superuser "kovra_admin" and no program logins. Only then does running the README's statements as written prove anything. Durability just slows that server down.

I'll add a bool parameter, defaulting to false in the header and marked explicit so a bool never converts by accident. When it is true I set KOVRA_PG_BARE=1 in place of KOVRA_PG_DURABLE, and existing callers stay as they are. The cluster script probably still needs a look to make sure it honours KOVRA_PG_BARE by skipping role creation and keeping the quick settings. The test should confirm that failure() is empty and that only the README's steps let the first run in.